Closing the tutor window appears to write every level list (lv_0 to lv_4) back to disk, even when nothing in a list changed. That needlessly touches files, and it can silently convert a list someone saved in another editor, such as UTF-8 without a mark, into a different encoding. Closing should write a list only when its contents changed, and then in the encoding it was read in. A list that was written once should not be written again on a later close while it stays the same. Lists that were left alone should keep their bytes and modification time.

Each level now has a record in `level_files` that holds its encoding. The user list uses `level_files[kUserLevel]` in place of the separate `user_encoding`. The reader recognises UTF-8 without a mark when the bytes are valid UTF-8 and contain something beyond ASCII. The writer falls back to marked UTF-8 when the code page cannot hold the text. So the encoding side is in place. What is missing is any sense of whether a list changed. Close probably walks all five levels and calls `s_list_write` for each one. Every file gets rewritten, and its modification time moves, on every close.

I want each level to remember the items as they were last read or written, and close to write only the levels whose current items differ from that. I prefer this over a changed flag set by every editing path. Marks, additions, deletions and loads would each have to remember to set such a flag, and one missed path means a lost edit. A comparison catches all of them. After a successful write the remembered items must be updated, so a second close with no edits writes nothing. That matters because close can run more than once on the same window. A failed write should probably leave the old snapshot, so the list is tried again. Writing the window size on close stays as it is.

The test needs to pin several things down. First, lv_1 is written as UTF-8 without a mark, and every file's modification time is set to a fixed date in 2001. A plain close must leave all five times untouched, and lv_1 must read as "  дом" and "  мама". Second, marking the second item of level 1 and closing must write lv_1 alone. Its bytes must be exactly the UTF-8 text with no mark, and the other four times must stay put. Third, once lv_1's time is reset, another close must not touch it.